The download-parameter and file-name settings dialogs are kept per service family, but nothing inside them says which service's settings are open. A user can edit the wrong family without noticing. Both dialogs should name the service they belong to. The warning on a rejected download value should be titled for that dialog, not with the generic "设置". The "前后缀说明" link should actually show its explanation when clicked. The menu bar should also lose the blank spacer entry before "<帮助>".

CDlgDownSet takes only the ST_DOWNPARAM reference and a parent. Its group box reads a fixed "下载参数设置", so the dialog cannot know which family it edits. Only the menu knows, because CMainMenu::EditDownParam reads core.m_nSourceKind before building the dialog. The simplest fix is to pass the service's display name in as a QString and put it into the group box title. The dialog should not look up the kind itself. The caller already has it, and a plain string keeps the dialog free of any dependency on the services registry.

The window title stays "设置", and the existing test checks that. The rejection warning from OnOk is titled "下载参数设置" instead. CDlgSaveSet gets the same extra parameter and shows it in a label. Both headers change, and both call sites in CMainMenu pass ServiceNameOf(kind).listText converted from UTF-16.

A test should drive the download dialog for SK_RENREN and check that the group box title contains that service's name. It should also emit linkActivated on the help label and expect a single information box whose text is the placeholder help. Finally, it should check that the menu titles run with no blank entry.